Calendar engine calls answer loose Json objects, so callers have to dig fields such as the new event's url and etag out by key, as the cross-account move rollback does. Writes, listings and discovery should answer typed results, with the conversion to Json happening only at the app boundary.

Today the public helper `_move_event` in the app header returns Json. Its own body in the event-editing code takes the created event's url with `text_form(created.value("url", ...))` and its etag through a small `etag_of` helper, just to undo the import when deleting the old event fails. The engine interface is moving to typed returns: `WriteResult` for writes, `EventRecord` for events and `DiscoveredCalendar` for discovery, all probably declared in a results header. So `_move_event` should return `caldav::WriteResult` as well. That lets the rollback read `created.url` and `created.etag` directly, and `etag_of` can go.

In this header a forward declaration of `WriteResult` inside the `caldav` namespace is enough, since the header only declares the function. I will also label the namespace's closing brace. The public `move_event` and `edit_through_engine` still answer Json by calling `result.to_json()`, so callers outside see the same shape, assuming `to_json` writes the same keys the engines wrote before. A test should check that a move whose old delete fails removes the imported copy using its url and etag. It should also check that a missing url falls back to an empty string, as it did before.